When the headless monitor stops during a steady flood of event datagrams, its final drain is bounded only by a fixed number of batch rounds derived from the queue capacity. Meanwhile the queue keeps reading fresh datagrams from the socket as they arrive. So shutdown handles an arbitrary slice of the flood rather than what was actually waiting when stop was asked for. We want stopping to log and forward everything already received by the reader or held by the kernel at that moment, and nothing after it. That way the end of a run is bounded and well defined.

Today `DatagramQueue::stop()` joins the reader thread and tears everything down at once: notifier, eventfds, the queue and the taken list. The caller's shutdown loop runs `takeBatch()` up to `CAPACITY / batchLimit + 2` times and stops on an empty batch. During that loop, `pop()` falls back to `receiveBatch(1)` whenever the in-memory queue is empty, reading straight from the socket. While senders keep sending, that fallback always finds something. The only thing ending the drain is the round count, which has nothing to do with how much the kernel was holding when stop began.

I want to split the teardown. A `stopReading()` ends the reader thread and disables the notifier, but keeps the queue and the fd. At that point it records how many datagrams `pop()` may still read itself. The kernel reports the bytes charged to the receive buffer through `SO_MEMINFO` at `SK_MEMINFO_RMEM_ALLOC`. No datagram is charged less than 256 bytes, so `RMEM_ALLOC / 256 + 1` is an upper bound on what is queued there right now. `pop()` then decrements `m_kernelLeft` on each direct read and answers `EWOULDBLOCK` once it reaches zero. The intake's drain can simply loop until a batch takes nothing.

I prefer this over tuning the round count. A count in batches cannot tell old datagrams from new ones, and it is coupled to `CAPACITY` and `batchLimit`. The byte-based bound follows the kernel's own state. It may overshoot by a few datagrams, because of the +1 and because real charges exceed 256, but it cannot run on indefinitely. The value `SIZE_MAX` means unlimited, so normal operation never decrements, and `stop()` restores it so a later `start()` behaves as before.

Both `droppedBySystem()` and the new bound need `SO_MEMINFO`, so I fold the query into one helper returning a zeroed array. Entries the kernel does not fill read as zero. This replaces the old explicit length check on `SK_MEMINFO_DROPS`, and `std::max` with a zero leaves `m_dropped` in charge. With no fd, the allocation reads as zero and the bound becomes 1, which is harmless. `m_kernelLeft` is written after the reader has joined, on the same thread that later calls `pop()` under the mutex, so that should not race. The header needs `<cstdint>` for `SIZE_MAX`, and the intake probably gets a `drain()` that calls `stopReading()` before looping. The monitor's round loop and its `DatagramQueue` include then go away.

A test should fill a socket, call `stopReading()`, keep sending, and check three things. `pop()` returns the reader's queued datagrams and those the kernel held, then `EWOULDBLOCK`, even while more are arriving. A subsequent `stop()` and `start()` reads without limit again. `droppedBySystem()` still reports kernel drops.